The long error-message call in TfrmDadosComplementares::Adicionar breaks its string concatenation at an awkward point. It doesn't match how the other forms wrap long expressions. This code should match the project's line-length and continuation style so that reviews and future formatting runs stay clean, with no change in behaviour.

In Adicionar, when GravacaoComplemento::Incluir fails with message "0372", the fourth argument to TUtilitarios::MostrarMensagem is built from m_complemento->Mes, a slash, m_complemento->Ano, a pipe, and U::DataParaTexto(DataEdital). Right now the first line ends at the pipe character. The continuation line holds only the DataParaTexto call. The other forms are being rewrapped to a narrower column limit, for example the long PreencherLista calls and the CEP ternaries. Under that limit, this break point is probably one a formatter would not pick, so the file would keep showing up as unformatted.

I am only moving the break so the first line ends after m_complemento->Ano, and the pipe starts the continuation. The operands and their order stay exactly the same, so the displayed text "Mes/Ano|date" does not change. Rewriting this as a QString::arg template would change more than layout, so I am not doing that. No test is needed beyond confirming the build and that the "0372" message still shows the same argument.